When the ryx_runstat command line is wrong, the tool prints the usage text and exits with status 1, but it never says which word is the problem. There is also no way to simply ask for the usage text. A worse problem is the log: an earlier log under the same name should stay exactly as it was until the command has ended. If the command cannot be started at all, no log should be written. Instead the tool should report "Could not start the command: <reason>" and exit with status 42. This matters most for users who rerun commands and keep the logs.

Today `RunstatCommandLine::valid()` is one boolean expression. It requires `argc_ > 4` and compares the first two characters of `argv_[1]` with "-l" and of `argv_[3]` with "-c". It checks nothing else, so an empty log name or an empty program passes. A caller that gets false can only print the usage text, because there is no reason to report. The unit test mirrors this with a `valid` flag per case, and it always expects "run.log" as the log path.

I want the command line to explain itself. It gets a `problem()` that returns the first word out of place, or an empty string when the line is fine. It also gets `asks_for_help()`, which is true only for "-h" on its own. `valid()` then becomes "not help and no problem", so the two can never disagree. I considered a general option parser, but it does not fit. The words stand in fixed places, any word at all is a log name (including "-" and "-c"), and everything after the program word belongs to the command, even "-l" or "-c". Checking the positions in order and naming the first failure keeps those rules and gives one clear message.

The edge cases need exact decisions. A first word like "-x" or "--log" is an unknown option. But "-c" in first place, "-" or "l" there means the -l part is missing. "-" alone counts as a file name, not an option word, so "-l run.log - /bin/true" reports a missing -c. A second "-l" in third place is reported as given twice. "-h" followed by anything else is an unknown option. An empty word after -l or -c is an empty file name, and the message uses the option word as the user typed it, so "-log" appears as "-log".

The test table changes from a flag to the expected problem text. It gains cases for "-" and "-c" used as log names, for an empty-string command argument, and for each message above. The log-path check reads `c.args[1]` instead of a fixed name. A separate check covers "-h": not valid, and no problem to name. At the program level, the message should appear on its own line before the usage text.

For the log, the runner should write a hidden temporary file and give it the real name only after the command has ended. If the start fails, it abandons that file, which probably means moving the creation and replacement into the common output module. To test a failed start without exhausting the process limit, `SystemCommand` needs to accept a fork function. I can pass one that sets EAGAIN and returns -1. That test runs as a death test, once with an earlier log present and once without. It expects exit status 42 with "Could not start the command: Resource temporarily unavailable" as the whole stderr. The earlier log must be unchanged, and the directory must hold only that log, or nothing.

The positive test lets the command inspect its own directory while it runs. It cats the old log to stdout, and `ls -A` should list a hidden name first, then run.log and the output file. Afterwards run.log must begin with "exitcode = 0\nsignaled = 0\n", and the directory must hold only those two names. `runstat_run` now blocks signals and changes the SIGXFSZ action for the rest of its process. So this test needs a guard that saves the mask and that action and puts them back, or later tests would start programs that inherit them.